In the narrow review layout, a file header row is not interactive. Clicking it does nothing, so the user cannot fold a long file out of the way, either in the list or from the copy pinned over the rows while scrolling. A long path is cut at its head, and nothing shows the whole of it. A header does not show how many comments its file has. Screen readers get no useful name for headers or gaps. The wanted behaviour: a click on any part of a header folds or unfolds its file. Headers show a comment badge, and tooltips give the full path or the comment count. Rows carry sensible accessible names.

Today the row widget uses three Pango layouts: main_, old_ and new_. For a header these hold the title, the tag and the counts. The tooltip callback only ever returns the gutter help for a line row, when the pointer is over the gutter or the tooltip comes from the keyboard. Headers get no tooltip at all. Nothing handles a primary click on a header. The drag gesture declines presses on anything but a line, so a plain click on a header just falls through.

I'll add a GestureClick on the primary button that fires on a single release. It calls a handler that toggles the path in the model's folded set and then calls an onFolded callback with the path. The callback is needed because the pinned header is its own widget. When the file is folded from that pinned copy, the view has to bring the file's header back to the top, and only the view knows how. The tooltip logic moves into a public tooltipAt(x, keyboard) so a test can query it directly without hovering. For a header, it returns the comment count over the badge and the whole path anywhere else, which covers the title cut at its head.

Placing the badge requires layout knowledge that drawHeader currently keeps to itself. I'll factor it into a HeaderPlaces struct and a headerPlaces(width) function, which lay out the counts and the badge from the right and leave the rest for the title. Drawing and hit-testing then use the same geometry and cannot drift apart. The badge ends 6 short of the counts. badgeSpan() returns an empty span when the comment number is zero or less, so no badge means no hit area. A new badge_ layout holds the badge text. There is also an edge case with the gutter help: it should now appear only on interactive rows. The accessible label also needs care with recycled rows. When the new kind has no name, I reset the property rather than keeping a stale one.

Tests should click a header in the narrow layout and check that the file's line rows drop to zero and come back on a second click. They should also click the pinned header of a scrolled-into file and check that folding returns that file to the top. For tooltips, one test should cover a long nested path: the full path over the title, an empty badge span with no comments, and the count over the badge once comments exist.